The record compensation benchmark only reports how long one record takes. It does not say how much the fixed-size Kalman step saves against the library Kalman step. The tracker benchmark already reports that ratio, and its header says this benchmark reports compensation "likewise", but it does not. I want the version 6 stream with orientation to report its cost next to the same compensation using the library step, and the ratio between them. The timing should use thread CPU time, so that on a shared machine the ratio compares code rather than machine load.

Today `run_stream` copies a record from the prepared set and stamps its sync value. It calls `wmtk_compensate_record_internal` once per benchmark iteration and reports items processed. That is all. The compensation path calls the fixed-size step `wmtk::kalman::step<3, 6>` for the tracker. No build of the compensation uses the library `kalman_filter`, so there is nothing to time it against directly. Adding a switch inside the compensation code just to benchmark it would touch production code for a measurement, so I keep the measurement in the benchmark.

The tracker benchmark already solves this by difference. After each sample it redoes the Kalman step from the state saved before that sample, once with the fixed step and once with the library step. The difference between those two runs is what the library step would add. Adding that difference to the plain run gives the library-path time. I follow the same scheme here. I add a `Redo` mode to `run_stream` with none, fixed and library. Before each record, `next` saves `info.x`, the error covariance and `iSample`. After the call, it redoes the step only when the status is `WMTK_OK` and `iSample` went up by exactly one, which means the tracker took a measurement on that record. The redo restores x and P, then runs either the library function or the fixed template on the record's own matrices and `y`. Both redone runs do the same copying and bookkeeping, so that overhead cancels in their difference. The set/reset filter's own steps inside compensation run the same way in all three runs, so they drop out as well.

The three results have to meet in one place. Each run stores its nanoseconds per record in a small array indexed by the mode. I register the fixed and library redo benchmarks before `BM_CompensateV6WithOrientation`. That benchmark then runs the plain stream and reads all three values. It adds `library_path_ns` as plain plus library minus fixed, and `ratio_to_library` as plain over that sum. If any of the three is zero, for example because a filter skipped the redo benchmarks, it reports no counters rather than a misleading ratio. This relies on registration order, which I state in the comments.

Wall-clock time is the wrong clock for a ratio made of three separate runs. If another process holds the core during one run, that run alone gets inflated and the ratio drifts. I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around the timing loop. The seeding call happens before the first reading, so it is not counted. I divide by `bstate.iterations()` only when that is positive. The tracker benchmark's `Stopwatch` should move to the same clock so both ratios are comparable, and its header should say the ratios use thread CPU time.

A few smaller points. The orientation info is referenced through `slot->state.orientation_info`, and cleanup goes through that same reference. The v2 stream and the v6 stream without orientation keep their default mode and pay only the saving of x, P and the sample count, not a redo.

The benchmark does not check that the redone step gives the same result as the original. That belongs to the differential tests in the Kalman test file, which redo the step the same way. Those tests should pin down that every sample in the 60 s runs actually goes through the library step, by counting the redone steps against 60 times the rate. They should also check that the trackers agree to within the tolerance there. Printing the worst differences would make the margin visible in the logs.